The button captions in the install dialog don't match the commands they run. "Add to List" is labelled "PREPARE INSTALLATION", "Display ->" reads "PREVIEW DATA", "Install New" reads "INSTALL NEW DATA", "Trash" reads "DELETE DATA", and "Close" reads "QUIT". Users reading the help or documentation can't find the button they're told to press. The English captions should use the same words as the command names.

kButtonPictures lists each button with its control ID, two picture indices, an uppercase caption, the plain command name ("Add to List", "Display ->", and so on) and an OwnTextId. The uppercase captions have drifted into descriptive phrasing: "PREPARE INSTALLATION", "PREVIEW DATA", "INSTALL NEW DATA", "DELETE DATA" and "QUIT". Only "CANCEL" lines up with its command. I'll rewrite these as the uppercase command names: "ADD TO LIST", "DISPLAY", "INSTALL NEW", "TRASH" and "CLOSE". For "Display ->" I drop the arrow from the uppercase form. I'm not renaming the commands to fit the captions, because the command names are what people already know. The IDs, picture numbers and OwnTextId values stay as they are, so the pictures and lookups are unaffected.

The English column of the kOwnTexts table for these OwnTextIds has to change to match ("Add to list", "Display", "Install new", "Trash", "Close"). The German and French entries still carry the old meanings, such as "Installation vorbereiten" and "Beenden". They probably need retranslating later, and I'll leave them for now. A test should check that each kButtonPictures caption equals its command name in uppercase, ignoring the arrow on Display. It should also check that the English kOwnTexts entry for each button's OwnTextId matches the same command name, ignoring case.